The windowed end-to-end tests on the virtual X server drive the program's menus by keystrokes. They rely on a fixed pause between keys and hope that the menu popup has opened by the time the next key arrives. That timing guess makes the Save Settings test depend on machine speed. There is also a disabled test that drives Qt's file dialog for Upload File, and it never worked reliably under Xvfb. I want the menu-driven tests to wait until the menu has actually opened before sending further keys. The dead dialog test should go, with its coverage left to the shell tests. The header comment should say so.

Today `Keys` always passes `--delay` with `kKeyDelayMs` to xdotool. That puts a fixed pause between every key, and its only real purpose is to give a menu time to open after `alt+f`. The Save Settings test sends "alt+f", "s", "s", "Return" in one call. If the popup is slow to map under Xvfb, the "s" goes to the main window instead of the menu. Then nothing is saved, and the wait for a file of at least 300 bytes times out. A longer delay would only move the threshold and slow every key.

The `DISABLED_UploadFileFromTheMenu` test has the same weakness, and a worse one in the file dialog: tabbing to the type box, Home, alt+n, then typing a path. Its own comment says it does not end in an upload under Xvfb. The menu's Upload File and its dialog are, as I understand it, covered in tests/shell. So I drop this test rather than keep a disabled copy, together with `kDialogTitle`, which only it used. The opening comment of the file should stop claiming that Upload File is tested here and should point to tests/shell instead.

Instead of guessing a time, I wait on an observable state. While a Qt menu is open, its popup is a separate top-level X window, and it probably carries the same WM_CLASS instance name as the main window. So `xdotool search --onlyvisible --classname tavolin` returns one id more while the menu is shown. `VisibleWindows` counts the whitespace-separated ids from that output, which needs `<sstream>`. `OpenMenu` records the count, sends the menu key, and waits with `WaitFor` up to `kReplyLimitMs` for the count to rise. I compare against the count before the key rather than a fixed 2, so a stray tooltip or an extra window doesn't break the check. I also considered searching by window title, as the old dialog test did with `FindWindow`, but menu popups generally have no useful title, so counting by class is more robust.

Once the opening is waited for explicitly, the per-key delay is no longer needed. `Keys` then sends plain `key` with the listed keys. Within an already-open menu, "s", "s", "Return" are handled in order by Qt's key event queue. The mnemonic note still stands: "&Save Text" comes first with the same letter, so two presses of "s" land on Save Settings.

There are edge cases. If the classname does not match the program's windows, `VisibleWindows` returns zero before and after, and `OpenMenu` fails. The test then asserts with a clear "the File menu did not open" message instead of a vague timeout on the settings file, which is a better diagnosis. If xdotool's search finds nothing, it likely returns empty output and a nonzero status. I still need to check how `x_->Xdotool` handles a nonzero exit, because the count must come out as zero rather than throw. Other tests that call `Keys` without a menu, such as those sending keys to the chip, simply lose the pause between keys. I should check whether any of them depended on it.

For the test itself: Save Settings should first assert that the menu opened, then that the written file matches `SettingsText(3, s->Folder(), 1, 1, "")` byte for byte. That keeps in place the rule that Autoload is never written back and that AutoDis follows the Auto Mode check.